The SQL preprocessor's tests cover only well-formed texts. Malformed or half-written escape syntax, such as unclosed braces, stray colons, truncated `{fn` or `{escape` forms, or comment markers, could make it crash or misbehave instead of reporting a problem. We want a guarantee that arbitrary mangled input either yields a text or raises the library's own exception, and nothing worse.

The current tests each feed one carefully built SQL string through Run and check the output. Nothing exercises the preprocessor on broken combinations of its own escape syntax: parameter markers like ":" and "::", macro references "&m" and "!m", brace escapes "{fn", "{d", "{iif(" and "{escape", quoted identifiers, brackets, line and block comments, and bare carriage returns. I want a robustness test rather than more hand-picked cases, because the failure modes live in odd orderings that nobody would think to write down. I define a macro M whose value itself contains a "{fn UCASE(:p)}" escape, so that expansion goes through nested processing too.

I prefer a small linear congruential generator with a fixed seed over std::random, so the sequence of inputs is the same on every platform and any failure can be replayed. Each iteration joins between 1 and 16 random pieces, clears Params, and calls Run. An EZqException is swallowed and counts as a clean failure. Any other exception, or a crash, fails the test. 3000 iterations keeps it fast. If this uncovers crashes, the preprocessor code needs fixes, probably bounds checks at end of text.